The mouse hit tests for the menu bar are written out several times, each slightly differently. Deciding which title lies under a column on row 1 is done once inside the open-menu loop and again when a click on row 1 opens the bar. Deciding which entry lies under the pointer in an open box is done once for clicks and again for a drag released over the box. These copies can drift apart, so the same click could resolve differently depending on the path. I want one definition of each, so title and entry picking behave the same everywhere.

Today `MenuLoop::titleAt` scans from `menuCount_` down to 1 over `columns_` and returns 0 when the column is right of the last title. `waitEvent` does its own version when the left button goes down on row 1. It calls `titleColumns(ui.menus)`, walks k while `k + 1 < columns.size()` and `k < kTitlesShown`, and falls back to menu 1. These are two formulations of one rule, with two different notions of how many titles count. `menuCount_` is probably the shown count, but I should confirm it matches `min(menus.size(), kTitlesShown)` before relying on the two being equal.

The entry test is duplicated too. `applyMouseRules` accepts rows 2 through `entryCount() + 2` strictly inside the box columns. It treats row 2, the top border, as entry 0. The release path in `run` repeats the same column bounds but starts at row 3, because a release on the border must not pick anything. The bounds are copied out by hand in both places, so a change to the box geometry has to be made twice.

For titles, I'll add one free function next to `titleColumns` and declare it in the shared header. It takes the menu table and a column and returns the 1-based title among those shown, or 0 beside the titles. The loop's `titleAt` then just delegates to it. `waitEvent` wraps it in `std::max(1, …)`, which keeps its existing fall-back to the first menu. It has to be a free function on the `MenuTable` rather than a member, because `waitEvent` has no `MenuLoop`. The function indexes `columns[shown]`, so `titleColumns` must return at least `shown + 1` entries. The old `k + 1 < columns.size()` guard hints that this holds, but I still need to check that function.

For entries, I'll add a private `entryAt(MouseState)` on the loop. It returns the row offset within the box, with 0 for the top border, or -1 outside the box. I return the border as 0 rather than folding it into -1 because the two callers really do differ there. The click rule accepts `entry >= 0`, preserving today's border handling: `isSeparator(0)` is false, so a border click sets `entry_` to 0 as before. The release rule accepts only `entry >= 1`, matching its old `row >= 3`. It still rejects separators and still chooses whatever `entry_` already holds. Moving the `column` and `n` locals out of `applyMouseRules` also means they are computed only when the entry branch is reached.

Nothing here should change behaviour; it is a consolidation. The edge cases to keep exact are a column at the left edge of a title, which is inside, and one at the next title's start, which is outside. Others are a column past the last shown title, and a table with more menus than `kTitlesShown`, where hidden titles must never be returned. For the box, the left and right border columns are excluded, the bottom row at `entryCount() + 2` is included, and a separator is never selected by click or release.

A test should click each title boundary on row 1, both with the bar closed and with it open. It should check that a click beside the titles opens menu 1 from `waitEvent` and yields 0 from `titleAt`. It should also click the top border, an entry, a separator and just outside each side of the box. Finally it should release a drag on the border versus on a real entry and confirm that only the entry changes `entry_`.